Every test double of the probe library has to restate the whole CProbeLibrary interface. That holds even when it cares about only one or two calls. Recording and timing wrappers around the real link library forward a dozen methods unchanged, and the scripted fakes stub the rest with zeros or "not supported". Each new method on the interface means editing all of these doubles, and the noise hides what each test double actually does. The doubles should state only the calls they intercept, with sensible defaults or plain forwarding for everything else, and the tests should behave as before.

Right now CRecordingLibrary derives straight from CProbeLibrary. It holds a CLinkLibrary named `link` and overrides every virtual. Only a few of them record anything: LinkOpen, LinkClose, StreamBlock, TargetConnect, TargetWriteRegisters, TargetLoadInitList and the TargetWrite8/16/32 trio. The others only forward to `link`. That covers LinkCheckSerialPort, LinkParseAddress, StreamEnd, TargetReadBlock, TargetWriteBlock, TargetRead8/16/32 and LinkErrorText. CTimedLibrary has the same kind of pass-through overrides. The frame-level fakes (CReplayLibrary, CCraftedLibrary, CFakeFlashLibrary) instead stub the calls they do not script with fixed answers.

I plan two shared test bases instead of one. The forwarding case and the stubbing case want different defaults. One base, CRelayProbeLibrary, forwards every call to a CProbeLibrary reference it is given. The other, CNullProbeLibrary, returns neutral values, and the flash fake routes its refusals through an overridable Unhandled hook. I rejected a single base with a "maybe forward" flag because it would blur the two intents. CRecordingLibrary moves onto the relay base. It keeps only the overrides that record or track state and drops the pure forwards, since the base now does that job.

One edge case matters here. CRelayProbeLibrary takes a reference to `link`, and `link` is a member that is built after the base. Passing the reference in the base initialiser is fine, because binding a reference does not touch the object. The base constructor must not call through it, though, and I still need to check the relay base for that. The overrides that remain must also keep calling `link` directly, so that LinkOpen's `linkOpen` bookkeeping and the write recording stay exactly as they are.

The other doubles need the same treatment. CTimedLibrary moves to the relay base with the same constructor pattern. The replay, crafted and flash fakes move to the null base. The flash fake turns its Unexpected helper into the Unhandled override, so stray calls are still counted and refused with kStatusNotSupported. Behaviour should not change, so the existing tests are the real check. The transfer and connection tests using CRecordingLibrary should pass unchanged. The flash tests that assert `unexpectedCalls` stays zero, or counts refused calls, pin down that the hook is actually reached.